Capture errors and results such as a saved-clip message only reach the status line. The Kal skin's paintStatus paints nothing, so on that skin such messages never appear. They need to show on the Kal skin too, in a sensible spot over its plot, so users learn when something failed or finished.

KalSkin::paintStatus is empty, so any status text the main component keeps, including capture failures, is invisible on this skin. The main component is gaining a message plate that it draws over skins that do not paint status themselves. The component owns the drawing. Each skin only has to say where the plate goes, in its own design coordinates, and the component scales that the way it scales the other design rectangles. Putting the drawing into Kal's paintStatus would tie message handling to each skin. PunkDog, which also paints no status, is getting the same area override, so the pattern holds across skins.

For Kal I pick a 40-pixel-tall band at the plot's x and width, starting at y 106. The plot ends at 126, so the band covers the plot's lower edge. It stays clear of the centre line at 70 and of the resize handle's column. A test should check that messagePlateArea lies within the plot's horizontal extent. It should also check that, on Kal, getMessagePlateBounds is non-empty once showStatusMessage has been called.